Today the only way to get the recovery folder's path is to call something that also creates and checks that folder, and there is no way to get the system's plain temporary folder. Other code, such as the benchmarks, needs those paths without any folder being created.

At present TempPath does several things in one step. It reads TMPDIR, falling back to /tmp when the variable is unset or empty. It strips trailing slashes and appends corvane-recovery- plus the uid. Then it runs mkdir with mode 0700 and lstat-checks the result. Callers that only want the name, or only the base temporary folder, cannot get either without that work. I'll split it into three pieces. ScratchFolder returns the base with exactly one trailing separator. The root itself stays "/" rather than becoming "//". TempPathName appends the recovery folder name and a trailing slash, and creates nothing. TempPath then builds on TempPathName, drops the final slash, and keeps the existing mkdir and lstat checks. That way every path comes from one place and the three can't drift apart.

The header needs declarations for both new functions. Their comments should say the result ends in a separator and that the Windows side uses GetTempPathA, so that port probably needs the same split and is worth a look. Tests should check these cases: TMPDIR unset or empty gives "/tmp/"; a TMPDIR with trailing slashes loses them; TMPDIR "/" gives "/"; and TempPath equals TempPathName without its final slash.